Saving a user or changing one's own password can undo what another administrator did meanwhile. A password change, or an administrator's stale copy saved again, writes back the whole row, so a demotion, a rename or a password reset made on another connection is lost. Administration also trusts the role held since login, so an administrator demoted or deleted afterwards can still add, edit or delete users. The last active administrator can be demoted or deleted, leaving no one to administer. Blank passwords are accepted. Each action should act only on what is stored now.

Today `TUserFactory::Save` opens a transaction and locks the row through `ComprobarActivo`, which only confirms that the row is active. It then updates every column, `usuario_digest` included, from the `TUser` it was given. Whoever holds an old copy of a user therefore writes the whole row back. That covers an administrator's edit dialog loaded before a reset, and probably the user's own password change, which goes through the same path with the copy made at login. `TAdministracionUsuarios::Agregar`, `Guardar` and `Eliminar` check `ExigirAdministrador(CurrentUser())` against the in-memory user from login, so a demotion written to the table afterwards changes nothing for that session.

I want `Save` to leave the stored digest alone unless a new password was actually set. I'll pass the digest as it was at load time, as an optional. When it equals the copy's current digest, the update keeps `usuario_digest` as it is in the table. When it is absent, the digest is written as before. This is better than re-reading the row and merging field by field: the edit form only ever sets the password on purpose, so the digest is the one column that needs a "did this change" signal. The user's own password change should write only the digest, and only if the row still has the username, the active flag and the digest the user logged in with. A reset, a rename or a deletion made meanwhile should then refuse with "La contraseña anterior no es correcta", leave the table untouched and leave the in-memory `Digest` unchanged. Blank passwords, and a new password equal to the current one, are refused before anything is stored. The same blank check applies to `Agregar`.

For the stale role, the administration actions will open their transaction on the main connection and check the acting user's role and active flag from the table inside it. `ExigirAdministrador` then needs the connection, and `Save` and `Add` get it passed through so that everything runs in one transaction. A refusal must unwind that transaction, and the tests check that `transactionDepth()` is back to 0.

For the last administrator, `ComprobarActivo` will return the stored role. When a stored administrator is being saved with another role, or deleted, I lock every active administrator row with FOR UPDATE and count those other than this user. If there are none, I raise a dedicated exception. Locking them all means two administrators demoting each other at the same moment are taken one after the other, and the second is refused. Inactive administrators must not count. Editing the last administrator while keeping the role must still work.

The tests need a second `TSqlConnection` built from the main connection's params to stand in for another program. The first test covers an administrator demoting and renaming ana while her own password change keeps both. It also checks that a stale copy saved again without a new password keeps her new digest, and that each of the reset, rename and delete cases refuses the change and leaves digests intact. The second test changes the acting administrator's role or active flag in the table and checks that listing, adding, saving and deleting all throw `EVorelinAccesoDenegado`. The victim must stay unchanged and no user may be created. The third test covers demoting one of two administrators, refusing to demote or delete the remaining one despite an inactive administrator row, and still allowing that one to be edited.

Other callers of `Save` and `Guardar`, such as the edit dialog, probably need to pass the digest they loaded. Those call sites still need a look.